Kept tiles on the drawing surface outlive the image they were copied from. After a device-pixel-ratio change, or a resize that leaves the image large enough, `restoreTile` still pastes old pixels into a differently scaled or laid-out image. Tiles should stop being restorable once their source image is replaced.

Today `restoreTile` refuses a tile in only four cases: no tile is kept under the key, the image is null, the tile's `deviceRect` does not fit inside `m_image.rect()`, or the pixel format differs. When `resizeImage` builds a new image, for a new size or a new `m_devicePixelRatio`, `m_tiles` stays as it is. A tile that still fits is then written back at device coordinates that meant something else in the old image. The existing test hides this because it shrinks the surface to 5×5, where the containment check alone rejects the tile. I could try to compare ratios or sizes when a tile is restored. Simpler and exact is to clear `m_tiles` wherever the image is replaced: in `resizeImage` next to `contentChanged()`, and in `imageAt`, where the image comes back after someone drew elsewhere.

The test should pin down both paths that the old check misses. After `setDevicePixelRatio(ratio + 1)`, a kept tile must not restore. After growing the client size to `SurfaceSize * 2`, a tile kept again must not restore either. While I'm there, `QCOMPARE` on the tile count gives a clearer failure message.